When a network capture source is opened in the background and then handed to a capture session, stopping the session or hitting the read timeout does not reliably interrupt FFmpeg's network reads. The reader can hang instead of stopping or timing out. Stop and timeout must work for inputs opened this way.

Right now openInput takes an Interrupt by reference and blocks on it while opening. capControl::openInBackground passes one that it owns. Afterwards, CaptureSession::adopt rewires input->interrupt_callback to the session's own Interrupt member. FFmpeg's network layer, though, probably keeps the callback it was opened with inside the protocol contexts. So later reads in run() still check the background Interrupt. The session's stop flag and the deadline set by arm() never reach that blocking I/O. Stop() can then sit in join on a stalled stream.

Rewiring the callback in more places won't fix this. The opened input has to carry its Interrupt, so OpenedInput gets a shared_ptr to the one it was opened with. openInput takes that shared_ptr, and the session's interrupt_ becomes a shared_ptr too. In adopt I replace it with the input's own Interrupt and clear its stop flag, because the background caller may have set it. open() already passes interrupt_, so it stays consistent. Every interrupt_ access changes to pointer access. A test should adopt a background-opened network input that stalls, then confirm that stop() returns and that reads time out.